The four quantize entry points (quantize_q15_f64, quantize_q15_f32, quantize_q8_f64, quantize_q8_f32) always run the plain scalar loop. They should dispatch to a vector path where the CPU supports one, like narrowing does. Each path should also be reachable by name through corvane_path, so tests and benchmarks can call a specific path directly.

Today the extern "C" quantize functions call quantize_modes directly. The narrow kernels already work another way: each has a Path table such as kNarrowQ8Paths, a Chosen<...>::call dispatch, and a CORVANE_LOOKUP entry in corvane_path that maps a kernel name and path name to a function pointer. I want quantize to follow the same pattern and not grow its own ad hoc CPU check. That means four function-pointer typedefs and four tables. Each table has an Avx2 entry under CORVANE_X86_PATHS and a scalar fallback. The scalar versions move into corvane::scalar and the avx2 ones are declared through a shared macro. The public functions then dispatch on n * sizeof *x.

In this file, the only addition is four CORVANE_LOOKUP lines using the same kernel names as the C functions. If these are missing, corvane_path returns nullptr for quantize, and per-path testing silently skips it. The AVX2 bodies still need writing and checking elsewhere. A test should look up each quantize path by name and check that every available path matches scalar output across all rounding and overflow modes. It should also check the returned size_t count, on lengths that are not vector-width multiples. The f32 and f64 variants each need coverage.